The Caixa SICOB table tests can only query the bank's occurrence and rejection-reason rules through a full boleto. Each test builds a TBoleto, sets the collection type to Caixa SICOB and sets the layout, then goes through the generic bank facade. That is a lot of setup for what should be a plain lookup. It also ties the table tests to the boleto object's state and to its hidden notion of the current layout. The goal is for these tests to ask the SICOB rules directly, for a given CNAB 400 or CNAB 240 layout, with no boleto involved. The checks themselves should stay exactly as they are, in line with how the other banks' table tests are being reworked.

Today each SICOB table test creates a TBoleto, calls Banco.SetTipoCobranca(cobCaixaSicob), assigns LayoutRemessa, and then asks b.Banco for CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao and CodMotivoRejeicaoToDescricao. The layout only reaches the lookup through the boleto's state. So a test that loops over c400 and c240 has to rebuild or mutate a boleto just to switch tables.

The tables don't need a boleto at all. They depend only on the layout and the code or kind. The other banks are moving to the same shape. Santander gets a RegrasSantander() reference, HSBC gets RegrasHSBC(), and Caixa SIGCB gets RegrasCaixaEconomica(). Each of those exposes const methods that take the layout as their first argument. For SICOB I'll use the same approach: a const TCaixaEconomicaSICOB& obtained once from RegrasCaixaSicob(), declared in caixasicob/caixasicob.h. The test then passes the layout explicitly on every call. I could instead dynamic_cast the boleto's BancoClass() to the SICOB class, as the old Santander test did. That would still require a boleto and its mutable layout, though, which is the coupling I'm trying to remove.

The includes change to match. boleto.h is no longer needed. caixasicob/caixasicob.h replaces it, and campos.h stays because ZeroFillNumber still builds the expected two-digit code. The three tests keep their data and assertions exactly as they are.

CodigosDeIdaEVolta still checks the table sizes, 29 for CNAB 400 and 27 for CNAB 240. It still checks that each code maps to a kind other than toTipoOcorrenciaNenhum, and that it maps back to the zero-filled code. It also still checks that each description starts with the code followed by a dash. PorLayout still checks the per-layout kind and description cases. Motivos still runs every reason case under both layouts.

One thing I need to confirm is that the layout-taking methods on the SICOB class really select the table from the layout argument. If they ignore it and rely on some leftover state, the loops over both layouts would quietly test only one table. The PorLayout cases should catch that, because they expect different results per layout.

The non-test side probably needs a look too. RegrasCaixaSicob() has to exist, return a shared const instance, and have its lookup methods declared const. Otherwise binding them through a const reference at namespace scope won't compile.